Checksum files written by b2sum at lengths other than the default are not verified. A B2SUMS file of 32-digit lines (b2sum -l 128) is reported as a digest the program lacks, and a line in cksum --base64 form for a shorter BLAKE2b (such as -a blake2b -l 192) is not taken as a record at all. Every BLAKE2b length that b2sum -l accepts should be read and checked like any other digest. Only names the program truly cannot compute, such as MD4, should still be reported as missing. This matters because users keep such files and expect them to verify.

Today the reader decides which digests a line may hold from its tag, then from the check file's name, then from the untagged digests of that hex length. A B2SUMS file whose length fits none of the BLAKE2b rows is marked kUnavailable and named "BLAKE2b-128". The reader tests pin that: the B2SUMS case expects line 1 unread as BLAKE2b-128 with UnreadWhy::kLacked, beside the two MD4 lines. Once the digest table has a BLAKE2b row for every byte length and the streaming digest computes them on the program's own engine, that line is an ordinary record. The expectation then drops to the MD4 lines alone, still kLacked, and a comment should say why MD4 differs.

Broadening the lengths has a knock-on effect on the md5sum-layout cases. "g" followed by 31 hex digits was my example of a non-hex line that is no record. But 32 base64 characters decode to 24 bytes, which is now a BLAKE2b-192 length. That line should now read as a record whose digest is the decoded value and whose name is "b64". The non-hex example that stays rejected needs one character fewer, so that it fits no length.

The risky edge is that with so many lengths, short runs of digits could be mistaken for digests. A line like "2024  y" looks like a 2-byte BLAKE2b entry, but it is far likelier a year or some other note. I want a Quillora-layout case that pins both sides. A 34-character run, longer than MD5's, counts as a 136-bit record that goes unread because its digest is not the file's own. "2024  y" counts as no record at all, only a numbered line. The reader's header comment and the SumLine::unavailable example also have to stop naming BLAKE2b-128.